At startup the app contacts the desktop's D-Bus session bus to set up mention notifications, even if no notification is ever shown. The bus should be reached only when the first notification is actually due, so startup does no bus work it may never need.

Right now DesktopNotifications holds a QDBusConnection it gets in its constructor. When that connection is up, it subscribes to ActionInvoked right away. Application builds MentionNotifier with QDBusConnection::sessionBus() at startup, so the session bus is reached eagerly. My fix is to pass a callable that yields the connection instead of the connection itself. A private bus() accessor calls it once, guarded by a connected_ flag, and subscribes to ActionInvoked at that point. notify() goes through bus(). I could instead store a pointer or default-construct the connection and have callers set it later, but a provider keeps the one-argument constructor and leaves the timing to the class itself.

The flag is set before the provider runs, so if no service is present the provider is still tried only once. Every later notify() then reuses that connection without calling the provider again. bus_ needs a placeholder of QDBusConnection(QString()) until then. MentionNotifier and Application need the new signature. The tests wrap their client bus in a lambda. A test should pin down that click actions still arrive, and that the tray fallback still works when no service exists.